The include-direction test checks every #include under Src/ against the layering: ui, then cmdline, then job, then image and settings, with platform usable by all, the string table a leaf, and no wxWidgets header below ui. The test is about to face a source tree whose layers have subfolders, such as image/codec and ui/list. The rules must still hold inside those subfolders. A new top-level folder should not be able to get past the rules just because they do not know it. The test should also prove that nested paths get the same verdicts as flat ones.

The rules look up a layer in kAllowed and give a verdict through Violation. Violation takes a file path, a line, an include target and a flag for a system include. The planted-include test only uses flat paths like job/X.cpp and ui/MainFrame.h. With subfolders coming, I want the meaning of "layer" settled and stated in the header comment: a layer is the first folder of a path, so image/codec is image and ui/list is ui. I need to confirm in the test's own parsing that the layer really comes from the first path component and not from the whole parent directory. If it does not, nested files would get an unknown layer and slip through or fail oddly.

The other gap is that the rules only cover folders someone remembered to list. I'll add a test that walks the directories directly under Src/Converter and expects each one to be a key of kAllowed, or to be "strings". The string table is handled by its own rule rather than by the allowed map, so it needs that exception. I'm checking only the top level, because that is where layers live; subfolders take their parent's layer. Plain files in that directory are skipped.

The planted cases should pin nested behaviour both ways. job including ui/frame/MainFrame.h, and cmdline including ui/toolkit/WxText.h, must each be refused as including ui. strings/StringTable.cpp including ui/resources/ResourceIds.h must give the string-table message. One ui subfolder including another, ui/list to ui/frame, must pass, and so must a wx header in ui/colour. image/codec including wx/string.h must still be "a wxWidgets header below ui". The existing flat cases stay as they are, except that job's include of ui/MainFrame.h becomes ui/frame/MainFrame.h.